Reading an MP3 whose ID3v2 tag could add to its ID3v1 tag opens the file a second time just to get the ID3v2 tag, after it was already open for analysis. Scanning large libraries pays for that extra open and read per file. The ID3v2 tag should be read without reopening the file, while ID3v1-only files cost no more than before.

Today readMp3File calls audio.ReadFile under gAudioInfoMutex. Afterwards, if id3v2CanAdd(audio) holds, it calls platform::readAudioTags(fullPath). That opens the file again and pulls the tag out through its own id3v2TagBytes pread path. The first open has already read the header, so the second open and read are pure overhead. Moving the whole read into the platform layer would not help, because the frame analysis lives in TAudioInfo. So I'll let ReadFile take a callback, id3v2CanAdd. After Analyse, when ID3v2Size is above zero and the callback agrees, it reads the tag's bytes into audio.ID3v2Tag through the same source. readMp3File then hands those bytes to a new readId3v2Tag, which parses them from memory. This needs a minimal TagLib::File subclass, since TagLib's ID3v2::Tag wants a file.

Reset must clear ID3v2Tag. The buffer is trimmed to however many bytes source.read returns, so a short file keeps only what was read. A bad header must give an empty, invalid result rather than a crash. The comment above id3v2CanAdd needs new wording. Tests should pin down three things. Files with only ID3v1 never fill ID3v2Tag. A title cut at 30 characters is filled from ID3v2. A truncated or damaged tag yields no tags.